A simulated computer in the test harness models HID devices, device-interface sets and the USB tree, but it has no print spooler and no registry. Tests of code that polls printers or reads the registry cannot run against it. The simulated computer should carry those too, and its leak check should cover them. Tests should also get one complete, virtual-time platform bundle from the computer instead of assembling the seams by hand.

SimComputer today holds hid, interfaces and usb. Its allReleased() checks that no HID handles or interface sets stay open, that neither recorded a bad release, and that the USB tree is fully released. The window-level code now depends on a Platform, and it handles printers through its own PrinterGuard. It likely reaches the spooler and the registry through that Platform as well. So the simulated computer needs a SimSpooler and a SimRegistry as members. allReleased() must also require spooler.allReleased() and registry.allReleased(), so a leaked printer or key handle fails a test the same way a leaked HID handle does.

I also want the computer to build its own Platform. Otherwise every test wires clock, interfaces, hid, usb, spooler and registry together itself, and the wiring drifts. That means keeping a VirtualClock reference. I make it a private member, clock_, so platform(trace) can pass it along with the caller's DiagnosticTrace. usb goes in twice because, probably, the USB tree backs two separate seams of Platform. That order has to match Platform's constructor, so I need to check it. The constructor in the source file must also initialise clock_ and the new members. Tests should pin that allReleased() turns false while a spooler or registry handle is held, and that a Platform from platform() drives those same simulated objects.